The earlier edition's player view has to build on the current player view, but the current profile page is refreshed in a single private step that always fills everything, star sign and zodiac animal included. Slot tooltips also only tell the equipment bag apart from "anything else". Any other bag id is read as the consumables bag, so a slot from another of the viewed player's bags, such as the vehicle's parts, would show the wrong item. The earlier edition's view should be able to reuse the parts of the profile it needs and get correct tooltips for slots from any of the viewed player's bags, while the current view behaves exactly as before.

Today `RefreshProfile` does everything in one pass. If the player has a profile, it fills the declared fields: name, age, sex, signature, horoscope and Chinese zodiac, then province and region. It then does the head picture, the job name, the two life professions from the formulation manager, level, guild and `PetBirth`, and finally the friendship image and PK button. `ShowSlotTip` reads `bagId == kEquipBag ? equip : consume`, so every bag other than equipment resolves to the consumables bag.

The earlier edition's view is meant to derive from this frame. It needs pieces of that page, but not necessarily the whole of it, and not always with the signs. Its slots can also belong to other bags of the viewed player, such as the vehicle's parts in the sim. Because of that fallback, such a slot would show whatever sits at the same index among the consumables. That is a wrong tooltip, not just a missing one.

I am splitting the profile refresh along the lines the page already has. The declared part takes a flag for whether to write Horoscope and ChineseSize. The character part covers head picture, id, name, sex, job, and also level, guild and `PetBirth`, which I move up next to the job. The other two parts are life professions and relations. `RefreshProfile` becomes those four calls, with signs on, so the current edition fills the same windows with the same values. The only difference is the order in which level, guild and `PetBirth` are set, and since they are distinct windows that should not matter. Each part re-fetches what it needs: the child lambda, the hero from `m_pGameCore`, and the look info for relations. That way they stand alone when called from a subclass. I considered a virtual `RefreshProfile` that the subclass overrides with its own copy, but that would duplicate the province and region handling and the relations logic. I also considered letting the subclass clear the sign texts afterwards. That writes windows twice and depends on call order, so a parameter is cleaner.

For tooltips I keep equipment and consumables as they are. For any other bag id I ask the viewed player's bag lookup for that bag, probably the same source the function already uses for `equip` and `consume`. I still need to confirm that it is in scope there and that it is non-null whenever the early return has passed. If no bag comes back, the item is null. The existing visibility check then hides the tooltip frame rather than dereferencing anything.

In the header, the shared pieces move to protected: target lookup, slot tip, mouse-leave and click handlers, equipment refresh, the four profile parts, and `m_byTab`, `m_pGameData` and `m_pTab`. The equip/consume tip handlers, tab selection and the remaining members stay private. The sim needs a scenario for the earlier edition with a home, a vehicle, more worn pieces and vehicle parts. The gallery then has to pick that scenario when the registered frame is the early one.

A test should pin down several things. The current view's profile page ends up with the same texts as before, including signs, level, guild and `PetBirth`. With the flag off, the declared part leaves Horoscope and ChineseSize untouched. Hovering a slot whose bag id is neither equipment nor consumables shows the item from that bag, for example a vehicle part in the early scenario. An unknown bag id shows no tooltip and does not crash. A player without a profile still gets the character, life profession and relation parts filled.